The FTP client gives the host application no chance to stay responsive during long blocking network operations, and offers no way to cancel them. A caller that sets OnWaiting should have it called periodically, no more often than every WaitSlice milliseconds, while the client waits on the network, and an abort request should end the operation promptly with EFtpAborted. When the control connection dies in the middle of an exchange, a later retrieval should be able to reconnect rather than reuse a dead session. The client should also remember which transfer type the server has actually accepted.

Right now the client hands the control channel only a status callback and a work-progress callback when it builds it in Connect. ReadReply and WriteLn then block with nothing calling back into the client, so the application has no hook to pump events or cancel. GetResponse and SendCmd pass every exception straight up, so the client keeps no record of whether the channel failed at the transport level or the server simply sent an unexpected reply. AnnounceTransferType sends TYPE I or TYPE A and keeps nothing about what the server now has.

I will add a Waiting method and pass it to the channel constructor as a third callback, along with WaitSlice, so the channel can call it during its blocking loops. The channel's side of this, its constructor signature and where it actually calls the callback, lives elsewhere and needs matching work. Waiting throttles itself against a steady_clock timestamp, lastWaiting_, so OnWaiting fires at most once per WaitSlice milliseconds even if the channel polls more often. I use steady_clock so that wall-clock changes cannot stall or flood the callback. The abort check runs on every call, not only when the throttle lets OnWaiting through, because a cancel should not wait for the next slice. Throwing EFtpAborted from inside the wait is the simplest way out, since the existing exception paths already unwind the channel. Connect clears abortRequested_ first, before the already-connected check, so an earlier abort cannot cancel a fresh attempt. Something still has to set abortRequested_, probably an Abort method on the class.

For the failure flag, I catch only EFtpConnClosedGracefully, EFtpSocketError, and, on the read side, EFtpReadTimeout. I set controlFailed_ and rethrow each one. A rejected reply comes out of CheckReply through RaiseLastReply, and it must not mark the connection dead, because the session is still usable. I keep that call outside the try so it cannot be caught by mistake. WriteLn gets no timeout catch because writes do not raise one. EFtpAborted is left alone: a user cancel is not a broken connection, although the session may then be out of step. Whether the retrieval code reads controlFailed_ and reconnects, and where the flag is cleared again, still needs checking and probably belongs in Connect or the retrieval path.

serverTypeBinary_ is set only after SendCmd returns, so a TYPE command the server refuses leaves the old value. That lets later code skip redundant TYPE commands or spot a mismatch. The new members need declarations and initial values in the header: lastWaiting_, abortRequested_, controlFailed_ and serverTypeBinary_.

Tests should pin down several things. OnWaiting is throttled by WaitSlice. An abort during a blocked read throws EFtpAborted. Connect after an abort proceeds normally. A socket error, graceful close or read timeout sets the failure flag, while a 5xx reply does not. A refused TYPE leaves serverTypeBinary_ unchanged.